Pasting into the text editor is slow for long lines: a paste of a few thousand characters into a long line takes far too long, because the text goes in one character at a time. A paste should put each run of characters in at once. The grid, the cursor, trailing blanks and the change notifications must come out exactly as if the characters had been typed one by one. Separately, when a paste or a Tab widens or lengthens the text enough that a scroll bar appears, that bar is not drawn until some later repaint. It should be drawn as soon as the edit ends.

Today a Tab goes through insert_tab. It turns refresh off, inserts blanks with insertChar(' ', false), restores refresh, keeps the cursor visible and then repaints only the cursor's line with paintLine. If those blanks widen the grid far enough to open the horizontal scroll bar, nothing paints the bar: the line repaint does not cover it, and painting was held while the bar came. Paste probably has the same gap, since it also inserts with painting held. A vertical bar that appears because a multi-line paste adds rows stays unpainted the same way. The editor needs to remember that a bar came while it could not paint, which is what barUnpainted is for. At the end of the edit it should then do a full paint() instead of a line paint.

The slowness has a clear cause. Inserting each character into a long row is linear in the row, and the grid can widen on each step. A run of thousands of characters into a row of thousands is therefore quadratic work. I want a single insertion per run, vxedit_insertrun, that splices the bytes into the row at the cursor. If the cursor lies past the row's end, it pads with blanks, appends the run and trims trailing blanks.

The tricky part is that the resulting column count has to match what typing would produce, and insertChar grows the grid in steps of 10. It grows when fewer than 5 columns are free or the cursor is within 5 of the edge, and again when max(used, cursor) reaches columns − 1. The cheapest faithful way is to replay only that arithmetic per byte on integers: columns, used and cursor. A blank typed past the end does not extend used, because it is not a cell. Only after that replay is the string touched once and widen called once with the difference. I use 64-bit counters so a huge paste cannot overflow the replay. If the projected width passes INT32_MAX / 2, I fall back to character-by-character insertion so the grid's existing limits apply as they do now. Any active selection is deleted first, as typing would do.

Line feeds and tabs are not part of a run. The paste code should split the clipboard at them and treat them as the keys they stand for between runs. Listeners today see one change code per pasted character, so that count must not drop. I still need to check where the per-character notifications come from once a run is inserted in one step, and make sure the count stays equal to the clipboard's length.

insert_tab changes to test barUnpainted and call paint() when it is set, and paintLine(line) otherwise. Paste must end the same way. Whatever sets barUnpainted when the bar opens under held painting has to clear it when paint() runs.

The tests should pin down both behaviours. The first compares a paste with the same bytes fed through newline(true) and insertChar(ch, false) on a twin editor. It checks rows, columns, cursor column and line, and the change-code count. Its cases cover a mid-row insert, a paste past the end, a run of trailing blanks only, a run that forces many widenings, a 3002-byte paste into a 5000-byte row, and text mixing line feeds and tabs. The second uses an editor 200 by 69 pixels. It checks that a pasted eight-line text opens the vertical bar and that a Tab after 20 letters opens the horizontal bar. In both cases a pixel where the bar lands must change, and barUnpainted must be false afterwards.